Profile files written by other programs are treated as GBK, and writes to them have rough edges. A file saved as UTF-8, with or without a byte order mark or with bare CR line ends, is read and rewritten as garbage. When a section or key appears twice, the later copies stay, so another program may still read the old value. Control characters other than line breaks go into the file as they are. An in-place write that fails partway can leave a damaged file, and a write can produce a file too large to read back. The file's own encoding and mark should be kept, later duplicates of a written entry dropped, and control characters other than a tab turned into blanks. A write that cannot finish, in place or not, must leave the file exactly as it was, and a result that could not be read back must not be written.

Today the profile text keeps a copy of every line, decodes section and key names once, and stores entries by editing that list. The tests assume GBK everywhere. The only value cleanup they pin down is that CR and LF become blanks. They check that failed writes leave the file unchanged, but only in the temp-file cases, and the in-place case is only tested for success. The child writer stores either "new" or a value twice the size limit. That covers the cases I have now but cannot express a value of exactly the size cap.

The encoding has to be decided by the file's bytes, not by a first guess. A file that opens with bytes like C3 A9 looks like UTF-8 at the start, but a later D5 C5 shows it is GBK. So I add read rows for a UTF-8 file with CR line ends and for GBK that begins the way UTF-8 would ("茅张三"). On the write side, I replace the old "replaces in place" row with one whose comment holds those same misleading bytes and check that the new value goes in as GBK. I also add a UTF-8 file with a byte order mark and check that the mark and the UTF-8 encoding survive two new entries. Section and key names are matched as bytes in the file's encoding, with ASCII letters compared without regard to case, so a row with "k"/"K" and "[a]"/"[A]" duplicates shows the later copies removed.

The value cleanup row grows to cover NUL, ESC, 0x01 and DEL, each turned into a blank, while a tab stays. That stops the file from carrying characters that end a line or vanish when another program reads it.

The child-process test gets the biggest rework. Encoding the whole scenario in one "make" string, and deriving the writer uid, the owner, the mode and the limit from it, does not scale to the new rows. Instead I give each row its own columns: writer uid, owner uid, mode, size limit and value length. The child then takes the length explicitly. The seed value becomes "older", five characters, so that the nobody-in-place row writes three 'n's and has to shorten the file ("cut"). A leftover tail would then show up in the byte comparison. A new row writes in place under a size limit and expects the file untouched. Another writes a value as long as ProfileStore::kMaxFileSize, which would make a file that could not be read back, and expects the error and no change. The root check moves before the file is made, since it depends only on the columns.

For the asserts, "new" now means the value is `length` copies of 'n'. The last part of the fingerprint must then equal exactly "[s]\r\nk=" plus those bytes plus CR LF. In every other case the whole file must be unchanged. The first part, presumably owner and mode, must always match. Checking exact bytes on success is stronger than the old check, which compared only the read value and the first part of the fingerprint.

This goes with the other changes: the profile text is rebuilt to scan the bytes in one pass without copying lines, and it takes an encoding. The hand-off now returns whether its write succeeded and asks for GBK. The stop signal falls back to a replace when the file is too large. Those have their own tests. Here I only need the ProfileStore behaviour pinned down.